When this server cannot store what it has to, such as reports that fail to save on a full disk or the window settings that fail to save at shutdown, the failure only goes to the diagnostic log. That log may sit on the same full disk, so nobody finds out. The operator should see such failures in the status bar once per episode, and see there again when storing works. The service has no window, so it should write them to standard error instead. A settings save that fails at shutdown should also reach standard error.

Right now TLocalStoreFailures only calls WriteLog when the first host folder of an episode fails. In TServerCore::Shutdown, a failed m_windowState.SaveToFile() is likewise only passed to WriteLog. The diagnostic log is the worst place to depend on when the problem is a full disk, and neither the window nor a service's journal ever hears of it. I'll give the failures object an OnNotice callback, which it calls next to WriteLog for the first failure and again when the last failing folder succeeds. The core sets that callback in its constructor to a private NoticeLocalFailure. That method writes the line to stderr with kProgramName when m_options.ServiceMode is set, and always emits a new LocalStoreNotice signal. The form connects that signal to ShowBottomStatus, alongside the schedule's status text, so the scheduler does not need to know about the core or the UI.

The shutdown path is different. The window is about to close, so whoever started the program has to read standard error. For that reason I write to stderr unconditionally there and also emit the signal. The callback captures this, which is probably fine as long as the schedule does not outlive the core, but that ownership still needs a check.

The test should pin down several things. A first failure shows the prefix, the cause and the path in the status bar. A second host failing in the same episode shows nothing. The recovered text appears only after both hosts succeed. If the settings file is made into a directory, Shutdown emits exactly one notice that names the path and why it could not be opened, and the status bar shows that same text.